When a group of queued voice starts is checked and the pass starts over within the same frame, a voice still waiting for its first data gets asked again. That voice then counts the frame twice and reaches its deadline early. Each voice should be asked at most once per frame, and a restarted pass should still see the group as waiting.

Today, RunReadyGroups walks the queue group by group and calls CheckStarts on each group. For every start command that is not yet ready, CheckStarts queries the voice. A ZK_NotReadyYet answer returns GroupCheck::Waiting, but nothing records that the voice was already asked. When a pass starts over, for example after a GroupCheck::Changed, the same node is queried again in the same frame. The voice treats each query as a frame elapsed, so its wait budget shrinks faster than real time.

I'll store a per-frame "waiting" mark in the command word, next to the ready bit, as a new kWaiting bit that stays clear of kCodeMask. It is set when the voice answers not-ready-yet. RunReadyGroups clears it on every queued node before the frame's pass. In CheckStarts, a marked node returns Waiting before any query, so the group stays held without asking again. Setting ready stays unchanged. A test should drive a voice that keeps answering not-ready-yet, force a restart within one frame, and confirm the voice is queried once and its deadline arrives on the expected frame.